The keyboard tests walk every wizard step with Tab and check the order in which focus lands, but the four restore steps are not among them. These are choosing the restore source, checking discs, restoring discs, and the done page. Keyboard-only users go through these pages too. Their Tab order should be pinned down like the other steps, so that a regression in the restore path shows up. Right now such a regression would go unnoticed.

The keyboard suite is a parameterised list of KeyboardCase entries. Each entry gives a name, a step maker, a preparation, and the object names Tab should visit in order. The list ends with Covers. None of the restore steps appear. I'll add cases for CChooseRestoreSource, CCheckDiscs, CRestoreDiscs and CRestoreDone, and include their headers.

Most restore steps need a Restore::DiscOpener, and the source chooser also needs the recorder. I'll use the shared helpers in StepMakers.h. OneDiscOpener serves one unlabelled disc with a single photograph. MakeRestoreStep builds a step with that opener. OneDiscGiven sets the run's path to Restore with one disc image, so the check and restore steps have something to show.

CChooseRestoreSource takes the recorder as well, so a plain Make or MakeRestoreStep will not build it. I'll write an inline lambda for it with its own static opener. CRestoreDone needs neither an opener nor preparation, so plain Make is enough.

The expected orders record what should happen. On the source page the tab bar comes before the images choice. On that page chooseFolderButton has to come before folderEdit, which matches where they stand on the page. The chooser currently creates the button after the edit, so it needs reordering. On the restore page the statusArea scroll area takes focus between startButton and helpButton. CRestoreDone only has the wizard buttons.

The accessibility suite gets matching cases in the same change. There the tab widget, tab bar and scroll-area viewport would otherwise count as extra focus owners. Each test should fail if a control is skipped, added or moved in the chain.